meanSignal should return the undefined value for every request that matches no cell, not only for an unknown kind or an unlisted level. A negative or enormous concentration, or a lamp past LAMP_T, must not produce a number or undefined behaviour. Tests should pin these cases down.

Today meanSignal maps the kind letter to a row through its own switch, then switches on static_cast<int>(concentration). A concentration like 1e300 does not fit in an int, so that cast is undefined behaviour before the level switch can reject it. I want one range guard, !(concentration >= 0 && concentration < 10000), placed before the cast. Written this way it also rejects NaN. While I am in there, the row letters are duplicated in the master's listGrid table, so I move them into Tfluo_sample_grid as rowLetter and rowOfLetter and drop both copies.

The test adds -100, 1e300 and LAMP_T + 1 to the inputs that must come back undefined. Nothing in the code I am touching checks the lamp index, so I still need to confirm that an out-of-range lamp is rejected somewhere in meanSignal rather than indexing past delta.